Card file systems do not care about the case of file names, but the program does. When a ZT4 card's files are spelled in a different case from the one the firmware uses (for example "worminfo.dat", "WormComm.dat", or "ARCHIVE.LOG" instead of "Archive.log"), the card is not handled as the same card. This can break the archive log check during identification for archiving and the usage check. Card files should be found whatever the case of their names, so that such a card is accepted and its fill level is read correctly.

When archiving on a scale of type '1', `IdentifySmc` builds the archive log path with `JoinPath` on the drive root and the fixed name "Archive.log". It then hands that path to `CheckArchiveLogUid`. On a host whose file system is case-sensitive, a card that holds "ARCHIVE.LOG" would probably not be matched by that exact name. The WORM files that `CheckSmcUsage` reads are probably opened by fixed names in the same way. I intend to resolve card file names through a platform helper, `CardFilePath`. It should find the entry on the card that matches the wanted name regardless of case.

I prefer this to adding lowercase or uppercase fallbacks at each call site. There is more than one possible spelling, and the helper keeps the rule in one place. Any other place that joins a card root with a firmware file name should move to the same helper. I still need to check which WORM-file readers do that, since usage depends on them. Open questions: what the helper returns when nothing matches, which is probably the plain joined path so that missing-file handling stays as it is, and what to do if two names differ only in case.

The test mounts a small ZT4 card and renames the three WORM files to mixed-case spellings. It then writes "ARCHIVE.LOG" containing the card's UID. It expects identification to return Accepted with `archiveLogState` equal to 2 and no UI message, and `CheckSmcUsage` to report `nextWriteIndex` equal to the card's `sectorsUsed`.